The temporary file that stands in for a target while it is written is always created with mode 0666, filtered only by the umask. Callers cannot choose its permissions at creation. A caller writing something meant to be private, or wanting a particular mode from the outset, has to fix the permissions later, and until then the file has looser permissions than intended. Callers should be able to say what mode the held temporary file gets at the moment it is created, in both the path-based and the folder-relative form.

Today createHeldTemporaryFileAt builds a name from the target's temporary prefix, the process id and a random hex suffix. It opens that name relative to a held folder descriptor with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, retrying on EEXIST and taking a hold on the new descriptor. createHeldTemporaryFile opens the parent folder with O_PATH and delegates to it. The creation mode is therefore hard-wired, and a caller cannot ask for, say, 0600.

I add a mode_t mode parameter to both functions. The path-based one passes it through, and the folder-relative one hands it to openat in place of 0666. Passing the mode at creation is better than each caller running fchmod afterwards, because there is no window where the file exists with broader bits. The umask still applies as before. I add no default argument. That forces every call site, and both declarations in the header, to choose a mode explicitly. I still need to go through those callers; ones that relied on 0666 should probably pass 0666 so their behaviour is unchanged.

A test should create a held temporary file with a restrictive mode such as 0600 and confirm with stat that the permission bits match the mode masked by the umask. It should also check that a call passing 0666 gives the same result as the old hard-wired behaviour.